Exports from the command line can leave a target folder in a bad state, and some command-line handling is wrong. "--" alone does not end the options, so a project whose name starts with "--" cannot be named. "-h" and "--help" are not accepted. An export that is killed part way or runs out of disk space can leave a layer with some old files and some new ones. It can also overwrite or remove a project's own files, such as its .trl or .prj. The same holds when the GeoJSON output is not a single valid file.

I want each layer to end up either wholly old or wholly new. When space runs out, the export should exit with status 1, report the error and keep the old files. It should never touch project files, and the file named on the command line should be the file that gets written. Every case needs a test against the real program.

The command-line tests start the program with posix_spawn. Standard output and standard error go to two scratch files, and the test reads back the status and the messages. That is enough for the statuses and texts checked today. It cannot run the program in another working directory, cap the size of the files it writes, or kill it part way through. The new checks need all three. The "--" test needs a relative argument that begins with "--". The space test needs a write that fails. The crash test needs a process killed at a random moment.

So I am switching the launcher to fork and execve, with an optional set of launch settings: a working directory, a file-size limit and a delay before SIGKILL. In the child I call only dup2, open, chdir, setrlimit, signal, execve and _exit. Those are calls that are sound between fork and exec in a process that may have threads. I set SIGXFSZ to SIG_IGN, and that setting carries across execve. The program then sees writes fail with EFBIG instead of being killed, so it has to handle a full disk the way it would for real. posix_spawn could only do this through non-portable extensions, and the rlimit not at all, so I am not looking for a spawn attribute.

The "--" bug is in the argument parser. The test for a positional argument comes first and treats anything shorter than three characters as a name, so "--" itself becomes a positional argument and never sets fin_options. The check for "--" has to come before that test. The help text gains "-h", "--help" and a line about "--". The help test loops over all three spellings and still expects the same first line.

For the export itself I am adding a way to build a project with extra points in Lambert-93. It writes a ".prj" holding "2154" beside the project, so the project has files an export could collide with. I am also adding a folder listing that maps each file name to its bytes and marks folders. One table of cases pins down which files survive a second export in another format. In those cases the shp .shx, .dbf and .prj outlive a geojson export, and the csv .csvt outlives a shp export. Other cases pin the refusals: a target named carte.prj, a target named carte.trl, and shp output to "route" beside a project called route_lignes. A refusal exits with status 1 and leaves the folder byte for byte as it was.

A second test checks the summary lines exactly. It also checks the notice about labels cut at 254 bytes for Shapefile. It checks that several projects sent to one name with an extension are refused, and that no stray x* or tout* file appears. An outside python3 reader confirms the GeoJSON is RFC 7946: one FeatureCollection, no "crs", and counter-clockwise polygons, using a square digitized clockwise.

The crash test is the heaviest. Each run exports the old and the new project to get both complete sets. It times the new export, restores the old set, then reruns the new export. Half the runs are killed at a random point within the measured time, and the others are capped at between 1 and 24 KiB. It uses a seeded mt19937 so failures repeat, with 24 runs by default and VUVIVIVA_TUES to raise that. For each layer, a mixed state is allowed only if a .vuviviva-export- folder still holds its .releve record. After the next export, no temporary folder may remain. Killed runs must then be wholly old or wholly new, and full-disk runs wholly old. GeoPackage is compared by point count, since its bytes vary from run to run.